A calculated DateTime field can come out far beyond the years a date can name, for example a date minus a huge number. Today such a value is treated as an ordinary date-time, and reading it as text depends on where it overflows while being decoded, so the result differs from build to build. The expressions' own date-times already count as out of range at these points. The calculated field should match them on every build: no value, read as "invalid" or as an empty string. Stored date-times from the model file should still read back as their day number.

Right now `KexCheckDateTime` holds its own inline bound. It accepts a value only if it is at least -693593.0 and below 2958466.0, which is 0001-01-01 up to the first day after 9999-12-31, and it raises "日期时间超出范围" otherwise. `VelaComputeCell` has no such check. When a calculated field of type `dtDateTime` evaluates to a float like 1e20, the cell keeps that float as a valid value. Whatever later turns it into text then has to decode a day number that no calendar holds, and the outcome depends on how that overflow behaves on the build.

The fix belongs where the cell is produced, not where it is read. Patching the text conversion would leave comparisons, `CastString` and the nested-computation cache all looking at a bogus date. I will move the range test into one predicate, `DateTimeInRange`, in DateUtils, and have `KexCheckDateTime` call it so the two places cannot drift apart. In `VelaComputeCell`, after evaluation succeeds, I add one more test. If the field is a DateTime and the cell holds a float (`Cell.index() == 2`) that is out of range, I set Ok to false. The existing path then clears the cell, and `GComputed` records the failure for nested reads. I chose not to raise an error: for a calculated field, "no value" is how other evaluation failures already look.

The edges need care. 43832 minus 737426 falls one day before 0001-01-01 and must be out. 43832 plus 2914634 lands exactly on the first day after 9999-12-31 and must be out. Subtracting 737425.5 gives -693593.5, which has to read as 0001-01-01 12:00:00. A negative date-time carries its time as the absolute fraction, so the predicate must count that value as the first day at noon. It still needs a look whether the old inline lower bound of -693593.0 agreed with this. Infinities, 1e300 and NaN-like results must all fail, and the old comparison was written as a negated `>=`/`<` so that NaN fails. The shared predicate has to keep that property.

Stored DateTime values read from the model file are a different matter, and this change leaves them alone. `GetAsString` should keep giving their day number ("1E20", "3000000", "-700000"). Expressions that use them should still refuse with "日期时间超出范围" through `KexCheckDateTime`.

The test should drive a calculated field `IIF(Flag, N, "2020/1/2") - (Big)` across the boundary cases and through the Flag branch. For each row it should pin the field text, `GetAsString` (empty when out of range), and `CastString(D)` ("invalid (12)" for the out-of-range rows). It should also check that a date comparison filter over these rows gives the expected selection. A second table of stored DateTimes should pin the day-number text and the expression error.